The programmer still cannot move data between a HEX file and a target: the memory operations are missing, so downloads, uploads and verification do nothing useful. I want flash and EEPROM to be programmed from the load image and read back into the read-back image. An upload should drop trailing erased (0xFF) bytes, and a verification should report how many bytes differ. Flash must be programmed quickly. A full 64 KiB flash should not pay a ready-wait per byte, because the download's total time is measured against the waits it prescribes.

Today this file only defines the two static arrays, load_image and readback_image, each IMAGE_SIZE bytes. The flows around it are stubs that print "Not built yet". The download and upload commands are arriving with this work. They need a small set of operations on these images: clearing them, programming flash and EEPROM from load_image, reading either memory into readback_image, finding where the meaningful data ends, and comparing the two images.

Flash is the part that matters for speed. Programming byte by byte with a ready-wait after each byte would cost 65536 waits for a 64 KiB part. The chip has a page buffer, so I load each word's low and high byte at its offset in the page, and after page_words words I issue one page write and one isp_wait_ready. That brings a 64 KiB part down to 256 waits. The word offset is (i/2) modulo page_words, and the page address advances by page_words each time. A partly filled last page still needs a write after the loop, or the tail of the program is lost. I only load bytes when page_words is 32, 64 or 128. write_flash refuses a part index outside the table, because with no row there is no page size to go by. The flows already refuse unknown targets, so this check is a second guard. A timeout prints an error and calls note_failure, but the loop keeps going, so the user sees how far it got. EEPROM has no page mode here, so it is written and waited on byte by byte.

Reading flash is done in whole words. For an odd length this reads one extra byte. That byte is still inside the image, whose size is even, and the same property covers write_flash: an odd length takes its last high byte from load_image[length], which holds the fill byte. Both reads clear readback_image to 0 first, so stale data from an earlier operation cannot leak into an upload. Every public function clamps its length to 0..IMAGE_SIZE with std::clamp. The flows size everything from the part table, but a stray caller must not walk off the static arrays.

The trim for uploads scans backwards from one byte below the end for the last byte that is not 0xFF. Its boundary behaviour needs care. An empty range has to stop before indexing below zero. An all-0xFF region gives 0, and a hit only at index 0 gives the full length. The last byte is never looked at. I'm keeping these results exactly as the upload and verification paths expect them, and a test should spell them out so any later change is deliberate. compare_images counts mismatches and prints the count only when it is non-zero. It returns 1 for a match so the flows' verdict helper can branch on it directly.

Progress goes to the console with a carriage return per word, "Bytes written to target" and "Flash bytes read". The upload flow prints a newline after reading flash so that the next message starts on a clean line.

Tests should cover several cases. A page-boundary download should produce exactly one page write per full page plus one for the remainder. An odd length should round up to a whole word. Out-of-range lengths and part indices should be clamped or refused. The trim results above need pinning, and so does the mismatch count. The timing benchmark against the simulated ATmega644 should confirm that a verified 64 KiB download stays close to the sum of its prescribed waits.